Two separate helpers format money amounts with two decimals and a "." point: one lives beside the history columns and one beside the invoice text. Amounts should be formatted by one shared, locale-independent routine, so history and invoices cannot drift apart and each rounding rule is tested once.

Right now the history code has its own fixedTwoDecimals, which writes into a 400-byte buffer with std::to_chars in fixed format at precision 2 and falls back to "0.00" on error. Invoice code instead calls decimalText from DecimalText.h, which also takes an optional precision. Both aim at "%.2f" in the C locale, so having two of them is duplication waiting to diverge. I'm moving everything onto one fixed2Text in a NumberText header. historyChargeText, invoiceTax's rate label and invoiceAmountText all switch to it, and fixedTwoDecimals leaves both the history header and its source file. Any other callers of decimalText probably still need a look.

The history test should keep its rounding checks against the new name. Those are 0.005 giving "0.01", 2.675 giving "2.67" because the nearest double lies below, and -0.001 keeping its sign as "-0.00". With those, the history behaviour stays pinned to what it was before. The invoice test covers the same function under de_DE.